The sources no longer match the project's automatic formatting: trailing comments sit at odd columns and long parameter lists wrap unevenly. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits, with no change in behaviour.

In this class's private member block, the trailing unit comments on `rq` through `beamRadius` sit one column further right than the formatter would put them. The `// [rad/m]` on `k0` is padded out to line up with the comment on `velocity` two lines below, across `sigma`, which has none. The other files share the problem. Parameter lists break earlier than the line limit allows, a macro's continuation backslashes are pushed far right, and test initialisers and getter comments are spaced by hand. The likely cause is edits made without rerunning the formatter. I will run the formatter over the tree rather than fix each spot by hand, because manual alignment is exactly what drifted.

Only whitespace changes here. Every member keeps its type, name, initial value of 0 or `true`, and order, and every unit comment keeps its text. One side effect is that a long one-line getter, such as `getDepressedBeamVoltage`, may be split across lines by the formatter, which looks clumsy but is harmless. No behavioural test applies. What should hold is that the project still builds and its existing tests still pass, and that a second formatter run over these files changes nothing.